The company repository converts between database rows and the domain model with field-by-field copies. `aDominio` builds an `EmpresaModel` from an `Empresa` row, and `aFila` builds an `EmpresasCompanion` from the model, naming all eight columns. Equipos, contactos and user documents carry the same hand-written copies. Adding or renaming a column means editing these lists in every repository, and a column can easily be missed. I want the company repository to use the generated conversion between row and model instead. Behaviour stays the same: all eight columns are written, nulls included, under the given id.

Today `aDominio` copies id, nombre, nit, codigoCliente, nombreComercial, activa, fechaCreacion and fechaActualizacion from an `Empresa` row into an `EmpresaModel`. `aFila` copies the same eight fields into `EmpresasCompanion::insert`, overriding the id with the parameter. Three readers call `aDominio`: `obtenerEmpresas`, the chunked `obtenerEmpresasPorTramos` through `mapearFila`, and `buscarPorId`. The mapping is pure boilerplate, and each repository duplicates it.

The row types can now convert themselves: a row offers `como<EmpresaModel>()`, and the companion offers `desde(model)`. I'll delete `aDominio` outright and call `como<EmpresaModel>()` at the three read sites. `buscarPorId` works on the optional's value through `fila->`. `aFila` stays, because the id override is a real rule: the id comes from the caller, not from the model. It becomes `desde(e)` followed by assigning `fila.id = id`. I'm keeping it over inlining `desde` everywhere so that the id rule lives in one place. The other repositories get the same treatment in parallel.

One edge case to check is that `desde` yields a companion with every column present, nulls included, as `insert` did before. The comment "All eight columns, nulls included" must stay true. If `desde` left absent optionals out, an update would stop clearing a column the user emptied. I probably also need to confirm that the generated mapping covers both date fields and matches fields by name. A model field with no matching column would otherwise be dropped silently.

Tests should round-trip a company with null codigoCliente and nombreComercial and check that both come back null. They should overwrite an existing company with cleared optionals and confirm the columns are cleared. They should check that the stored id is the argument, not the model's id. They should also check that the chunked read yields the same models as `obtenerEmpresas`.